The probability panel's value line ("Değer") computes each outcome's expected value from the model's raw probability alone. The bulletin and the track record flag value on a forecast that pools the model with the odds' own margin-free view, so the panel can flag bets they would not, and the reverse. The "Bahis Yap" stake has the same problem: it is proposed from the model's probability, ignoring the odds typed. The panel's value and its proposed stake should both rest on the pooled forecast at the odds typed. The value line should also show the forecast's three percents, so users can see what the value rests on.

Right now refreshProbabilities reads the typed odds through typedOdds(oddsBoxes) and passes them to pairingProbabilities. It then writes the value line from f.expectedValues, which is the model's own expected value per outcome, in the form "Değer: 1 %1   0 %2   2 %3". onPanelBet calls pairingProbabilities with std::nullopt for odds and takes the probability from opinion.forecast.forecast.outcome, the model's outcome. So neither the line nor the stake uses the odds' view of the match. That is the mismatch with the bulletin, which flags on the pooled forecast.

The pairing result already carries a pooled forecast (opinion.pooled, a model::PooledForecast with an outcome and expectedValues). Using that is simpler and more consistent than rebuilding the pooling inside the window. I'll write the value line from forecast.expectedValues, and append the forecast's three outcome percents as "(tahmin 1 %4   0 %5   2 %6)". The model's own percents stay on the outcome line above. Without them on screen, a user would have nothing to check the values against. In onPanelBet I'll pass the panel's odds instead of nullopt and take the chosen outcome from opinion.pooled.outcome, so the stake agrees with the line beside it. Both places need the same odds, so I'll give the window a small panelOdds() helper returning typedOdds(oddsBoxes). The header then needs model/Forecast.h and <optional>.

Edge cases. With only two odds typed, the table's kept odds for the match stand in as before. The pooling should then use those, and the tests should read the forecast rather than assume the model's probability. With no odds at all and no kept match, expectedValues is absent and the line stays empty, which I keep. When an odds box changes, the line refreshes without another press, and the forecast moves with it because the market view changed. So tests must re-read the forecast after each edit.

For this test file, the values() helper has to match the longer line. I'll make one parser whose regex captures six groups, three signed values and three unsigned percents, and expose values() and forecasts() over it. The first-press test should check each value against forecast times odds less 100. The tolerance stays 0.05 times the odds plus 0.05 for rounding to a tenth. It should also pin the pooling qualitatively: each forecast percent lies between the model's percent and the odds' margin-free share, 100 times (1/odds) over the sum of the three inverses, widened by 0.1 for rounding. I won't assert a pooling weight; the behaviour worth fixing is that the forecast sits between the two views.

The bet test currently takes p from outcomes() and carries a comment quoting the model's away win as %10,3, about 0,23 value. That number no longer holds once pooled with 12,00 odds, so I'll drop it and take p from forecasts(). The test already asserts the value exceeds 0.05 before checking the stake, so if pooling pulls the away chance near the market's, that assert is where a failure would surface. It should be watched rather than assumed. The Kelly formula itself is unchanged: quarter of value over (odds − 1), times 1000, capped at 20.

The import-window test that reads the first number of the value line needs the same treatment. It should compare against the "tahmin" percent and check the between-bounds against 1,44 / 3,6 / 7,5. Anything else parsing "Değer:" with an end anchor probably needs a look too.